Strokes that are drawn through the scratch coverage path come out wrong when a canvas clip is active and that clip is made of several rectangles. Where two clip rectangles share a pixel, the stroke gets only one rectangle's share of the pixel's coverage, which leaves faint seams or under-painted pixels along the clip's inner edges. A stroke under such a clip should be antialiased against the clip exactly as a single combined shape would be: each pixel gets the stroke's coverage times the clip's coverage. Unclipped strokes should look as they do today.

Right now stroke_through_scratch builds an 8-bit coverage surface for the stroke over `area`, clears the rows outside what was drawn, marks the surface dirty and calls cairo_mask_surface at area.x0/area.y0. It leaves the canvas clip to cairo's own clip on the context. When that clip is a union of rectangles, cairo masks one rectangle at a time. A pixel split between two rectangles is written once with one part's coverage rather than the sum. So the stroke is under-covered along every internal seam of the clip.

My fix is to stop depending on cairo for the partial-pixel part of the clip. When applied_clip_ is set, I ask build_clip_mask for an 8-bit clip coverage over the same `area` and multiply it into the stroke's coverage row by row. The product has to round the way pixman does with 8-bit values, so I add a small helper for that multiply: add 128, then fold in the high byte. Then I mask through a clip made only of whole pixels. I take cairo_clip_extents, then inside a save/restore I reset the clip, clip to those extents rounded outward (floor of the origin, ceil of the far corner), mask, and restore. Bounding by the rounded extents keeps the paint from spreading past the clip. Because that bounding box is pixel-aligned, cairo no longer splits pixels along seams. I also considered passing cairo a single combined clip path. That would still leave the result up to cairo's own clip handling, whereas multiplying in the mask makes the result ours.

Edge cases to handle. build_clip_mask returns an optional, so if it gives nothing, the coverage goes in unmultiplied. The per-pixel clip shape is then lost, but painting is still bounded by the rounded extents. The row indexing assumes the clip mask is tightly packed at the area's width, while the coverage uses `stride`, so I need to confirm build_clip_mask's layout. With no clip, the early return keeps the current behaviour. A test should stroke under a clip of two adjacent rectangles that meet mid-pixel and check that the seam pixels get full coverage. It should also check that a single-rectangle clip still trims the stroke at fractional edges.